When the player reads its configuration file again while running and that read fails, the only trace is a message on stderr. Whoever watches the status file keeps seeing "no error", even though the program would not start again with that file. The status should show that the configuration is currently unusable, and a person should be able to learn the reason in plain words: an unreadable file, a line that is too long, a stream configured without a url, or a media folder that cannot be opened. Callers that do not care should keep working unchanged.

Today ReadConfiguration returns only an int. It returns early when the path cannot be stat'ed or is not a regular file. It returns -1 when the reader reports a refused line. Otherwise it hands off to read_stream or read_local, depending on whether media_type contains "stream" in lower case. The details of each failure go to console.err and nowhere else. A caller that wants to put the failure into a status line has only a negative number, so it cannot say which of these cases happened.

I will add an optional out-pointer holding an enum of failure kinds, plus a function that turns each kind into a short English phrase. With a pointer that may be null, existing callers need nothing more than a default argument in the declaration. Inside the function I bind a reference to either the caller's value or a local dummy, so every return path can assign to it without a null check. I set the value to "unreadable" at the very top. That way the stat rejection, which also catches a directory that inih would read as an empty file, and any other early return before the line check all report that kind without touching each return. The refused-line branch sets "line too long". Before each delegate call I set the matching kind, and I reset it to "none" only when the result is 0.

One simplification needs noting. Any nonzero result from read_stream is labelled "stream without url", and any nonzero result from read_local is labelled "media folder". I need to check that those helpers really fail only for those reasons. If they can fail in other ways, the labels could mislead.

The other ReadConfiguration overload, and the code that rereads the configuration and feeds the result into the status writer's new configuration-error handling, probably need updating so the kind is passed through. Tests should check each path: a missing file and a directory give "unreadable", an overlong line gives "line too long", a stream without a url and a bad media folder give their kinds, success gives "none", and a null pointer is accepted. Each kind should also map to its text.